The recorder's bench can only count fragments for a whole frame, so when the show is fill-rate bound it is impossible to tell which part of the ground interlude costs the most: the sky, the cloud dome, the sun glow, the flare ring, the debris fire or the caption. I want fragment counts broken down per visible part of the interlude. Collecting them must not change a single pixel of the picture.

Right now drawGroundInterlude draws its parts one after another with nothing between them that an outside measurement could hook into. The only per-frame count is a single GL_SAMPLES_PASSED query around the whole frame. Samples-passed queries of one target cannot nest, so the recorder has to run one query per group and switch queries at each group boundary. The scene is the only place that knows where those boundaries are. So I call markDrawGroup just before drawSky, drawCloudDome, drawSunGlow, drawFlareRing, drawDebrisFire and drawCaption. Each call sits after the texture and blend setup for that part, and always between primitives. A mark only forwards to drawGroupStarts, which is null outside the bench, so normal runs do nothing extra.

The order matters. For the interlude it has to be sky, cloud dome, sun glow, flare ring, debris fire, caption. The camera update between sun glow and flare ring just becomes part of the sun glow group. A test should check that each clock produces exactly that sequence of marks. It should also check that running occlusion queries from the hook leaves the picture identical and raises no GL error.